Two application test files each carry their own identical copy of a helper that reads every record of a register's data file back in record-number order. Keeping both copies in step is error-prone. Tests should instead share one definition, so a fix or change lands once.

Today this test file defines records_of locally in its anonymous namespace. It walks record numbers from 1 through set.data()->header.record_count inclusive, fetches each record with KvlDataGetRecord, expects a zero return, and collects the results into a vector. Another test file holds the same body word for word. The natural home is the shared test support header that already provides make_record and S, which this file pulls in through app_test.

I'll move the helper there as an inline function in app_test. Because it uses EXPECT_EQ, the header needs to include gtest, plus database_set.h for DatabaseSet and <vector>. Then each file drops its copy and adds a using-declaration, the same way this file already brings in S. The behaviour stays identical, including the empty case where record_count is zero and the loop yields nothing. No new test is needed. The existing tests that call records_of should keep passing unchanged, and that is the check that the move is faithful.